The comparison benchmark pits our contour sets against the GLU tessellator and Clipper 1. Today it only covers triangulation of stars, circles and a holed star, plus the four booleans of two 1,000-point stars and of two 1,000-point scribbles. None of these inputs has two operands sharing a long collinear edge. In that case the sweep has to merge overlapping segments, so it is worth measuring. I want a union case where a rectangle sits on a comb of about 1,000 points that shares its side, run against Clipper, with the result shown in the summary table.

The benchmark registers its cases in register_cases. Shapes come from small generators: stars, circles and scribble, which scatters random points. The boolean cases are two stars and two scribbles, and in those the edges cross at isolated points and almost never lie along one another. Collinear overlap is the situation the sweep now handles with contours_only, going by the new crossing-search tests that compare sweep and all-pairs "where overlaps are merged". No benchmark input stresses that path, so a regression there, or an advantage over Clipper, would go unseen.

I'll add a generator that returns a rectangle and a comb. The comb's straight top runs along y = 0 from 1000 back to 0, with a vertex at every multiple of the tooth width. Its teeth hang below, between y = -100 and y = -20. With teeth = n / 5, the comb gets four points per tooth plus teeth + 1 on the top, so about n points in total. That explains the loose "about n" in the comment. The rectangle's bottom edge from (0,0) to (1000,0) is a single segment, so it overlaps the whole of the comb's top and has to be cut at every comb vertex. I return the two as a Shape and split them into single-contour operands.

I'll register only the union, for kavri and clipper. GLU has no booleans, so it gets no entry. Union is where the shared side must disappear from the output. The other operations would mostly repeat the same overlap work. I'll push "union comb 1000" onto cases so the summary table includes it, and update the file's header comment. Correctness of the output is not this benchmark's job. The tests probably cover that, perhaps using the winding and inside_result helpers that now live in the shared header.